The storm bell only rings for a sharp pressure fall when the report itself carries a three-hour tendency line. Many reports have no such line. Even when the stored reading history clearly shows pressure dropping 3.5 hPa or more over three hours, no alert goes out. When a report has no tendency, the bell should fall back on the history's three-hour change. The alert should say the figure came from the history. A report's own tendency should still take precedence whenever it is present.

Right now `Signs` looks only at `figures.Tendency` for a pressure fall. It flags a fall when `Change <= -kStormPressureFall + kTenthSlack` and prints the report's own `Hectopascals` text. `Decide` takes no other pressure input, so a report without a tendency line can only ring for thunder. The history recorder already works out a three-hour trend, and its `Trend` carries a `Source`. I'll pass that trend's change into `Decide` as an optional `historyChange`, defaulted to nullopt so existing callers keep compiling. I'll also pull the threshold comparison into a small helper so both sources use the same slack.

The precedence rule matters. If the report has a tendency, it decides on its own, even when it shows a rise and the history shows a big fall. The test should pin that case: a "higher" tendency with a history of -5.0 must not ring. The history figure has no printed text, so I'll format `-historyChange` to one decimal. The message gets ", from the history" appended so users can tell the two sources apart. The test case with "Weather: mist" and -3.6 should give exactly "Pressure falling 3.6 hPa in 3 hours, from the history". If thunder is also present, the fall line still joins it after a newline, same as now.

The caller has to change as well. In the gauge window, `RingForStorm` currently runs right after `history_->Record`, before the history's result is ready. It should move into the history's completion callback, ahead of `RefreshDescription`. It should pass the change only when `Trend->Source` is `TrendSource::History`. When the trend comes from the report, the tendency path already covers it. Along the same lines, the history note should stop repeating the report's own tendency. The recorder test then expects no "Pressure" line in that note.